When an ability is renamed, deities' ability minimums end up attached to the wrong abilities. These minimums are stored as one comma-separated list in the alphabetical order of the abilities, so a rename that changes that order silently shifts every value. Renaming Charisma to Presence, for example, moves it from first to fourth place. I want each deity's minimums to stay with their own ability after such a rename. I also want the rename report to say which deities were adjusted, so the author can see what changed.

The test `renamesAndDeletesFollowed` seeds a Paladin class, a Bluff skill and the deity Pelor, then renames Charisma to Presence. It checks the report lines for the class and the skill. It then deletes the Neutral Good alignment and checks that Pelor's alignment is cleared. Pelor has no ability minimums, so nothing covers the positional list. That list holds only values and no names, so replacing the name in referencing columns cannot reach it. Its meaning depends only on where each ability sits alphabetically, and a rename can change that place.

The fix belongs in the rename-carrying code, not in a new check in the UI. I compare the ability order read as if the old name still applied with the order after the rename, both case-insensitive. From that I build a permutation and apply it to every positional list bound to abilities by name. Rows with an empty column are skipped. A short list is padded before it is reordered, and pieces past the ability count, such as the empty piece after a trailing comma, are kept as they are. A rename that keeps the order changes nothing, and neither does a mismatch in ability count. A failed update should mark the carry as not ok. Each updated row gets a report line naming the new name, the old name and the deity.

In the test, Pelor gets the minimums '1,2,3,4,5,6,'. The test should pin the exact new report line after the two replacements. The final query should join alignment and minimums, which shows both that the alignment is cleared and that the list becomes '2,3,4,1,5,6,' with its trailing comma intact. It should also confirm that no message dialogs appear.